The summary window today is a program-wide singleton, reached through a static frmSummaryPage::ShowSummary(). It is not tied to the customer window and cannot be placed beside it. The summary should belong to its customer window, open next to it, and clear its lines and totals when closed. This test file has to reach it through that customer window.

This test file still calls the static frmSummaryPage::ShowSummary() in two places. One is the WindowOf helper for Window::Summary. The other is summaryFocusStaysInPrintArea. The static entry point, along with Existing() and Discard(), is going away. Each customer window now owns its summary and builds it beside itself. So in WindowOf I'll go through the fixture the helper already holds, customer_, and call its openSummary(). Other test files are switching to the same route. In the focus test I'll go through WindowOf(Window::Summary) rather than calling openSummary directly, so only one path reaches the window.

The focus test asks for more care. The old static call showed the window and activated it only when it was not already active. With the new route, activation probably only happens when the window is not already active. There may also be a refusal's message box in between. So I'll call activateWindow() explicitly, standing in for the clerk's click, before qWaitForWindowActive. The test should still pin that focus lands on the picSummary PrintArea.